When the corpus directory is missing or empty, the corpus test fixture skips instead of failing. The run then reports success even though the round-trip conversion tests never ran. A missing corpus should fail the suite, with a message that names the expected files and the directory searched.

Right now SetUp in the Corpus fixture calls corpus_stems() and, if nothing comes back, hits GTEST_SKIP with "no corpus at" CORPUS_DIR. It only asserts the count of 102 once at least one stem is present. So an unset, wrong or absent CORPUS_DIR turns every corpus test into a skip, and a CI run stays green while the text→image→listing round trips go untested. That is the wrong trade-off for the main conversion regression check. I drop the skip and let the existing ASSERT_EQ on 102 stems handle both cases. An empty directory then fails just like a partial one.

The assertion message needs to say what was expected. It should name the 102 *.txt listings and CORPUS_DIR, so whoever sees the failure knows to fix the path instead of chasing a conversion bug. I'll add a short comment saying why a skip is unwanted, so nobody brings it back. The fixture's tests are the check: they should fail, not skip, when the directory is empty.